In the charge entry form, an exception thrown while handling a user action can escape into Qt's event loop. That covers button clicks, the checkbox, the periodic timer and window activation, and Qt does not support exceptions passing through it, so the application can end abruptly and the cashier loses the unsaved charge lines. The wanted outcome is that a failure in any of these handlers is caught at the point where Qt calls into the form and reported in the program's usual way, and the program keeps running. The other entry forms need the same treatment.

Today `frmCharge` wires its buttons with plain `QObject::connect`. That covers `vkCommand1`, `vkcmdOption`, `Command1`, `cmdOption`, `cmdDoctor`, `vkcmdHelpCode`, the two HEMO package buttons, the VISA frame buttons and `chkDiscounted`. `Timer1`'s timeout goes to `Timer1_Timer` the same way. Whatever those slots throw, such as a database error or a failed lookup, goes straight back into Qt's signal dispatch. The `event()` override behaves the same: it calls `Form_Activate()` on `WindowActivate` and then hands off to `QDialog::event`, and neither call is guarded. Qt is not exception-safe across its own frames, so in practice an escaping exception terminates the process or leaves it in an undefined state.

The root cause is that every entry point from Qt into this form is unguarded. I want a single policy that applies wherever Qt calls into the form. The project already routes some wiring through helpers, namely `ui::onEnter` and `ui::onClick`. A `ui::connect` that keeps the signature of `QObject::connect` but wraps the receiver in a catch-all fits that pattern. It makes the swap mechanical: the same sender, signal, context object and slot or lambda, just with a different namespace. Putting try/catch inside each `_Click` method would spread dozens of identical blocks across many forms and would be easy to forget when a new button is added. I still need to check whether `ui::onEnter` and `ui::onClick` already guard their callbacks. If they don't, they need the same treatment.

Virtual overrides can't go through a connect wrapper. For `event()` I'll turn the body into a function-try-block, which keeps the body unchanged and catches everything, including whatever `QDialog::event` dispatches to further down. The catch has to return a bool, so it returns `ui::handlerFailed()`. That function reports the failure and gives back the value an event override should yield after a failed handler. The other forms follow the same shape: `eventFilter` returns the result, and `showEvent`, being void, just calls `ui::handlerFailed()` and discards the result.

There are some edge cases. The lambdas capture an index by value, as in `i = b.index` or `i`, and they must keep doing so through the wrapper, so its template has to accept both member-function pointers and arbitrary callables. `Timer1` fires every 500 ms and is started immediately. If `Timer1_Timer` throws on every tick, the user could see the failure reported repeatedly. Guarding it is still far better than a crash, but I'll note it. The context object `this` must still control the connection's lifetime, so the wrapper has to pass it through to Qt unchanged. Catching `...` also swallows non-standard exceptions, which is what I want at this outermost boundary.

Other things have to change too. Each form that does this needs `platform/ui/Handlers.h` included. The same conversion applies to `frmAssessmentEntry`, `frmHBPS` and the cash forms, including their `eventFilter`, `showEvent` and `closeEvent` overrides and the `QAction::triggered` and `customContextMenuRequested` connections. Other forms using bare `connect` or unguarded overrides probably need a sweep as well.

Tests should pin down three things. First, a slot connected through the wrapper that throws does not terminate the application, the failure is reported once, and later signals still reach their slots. Second, an `event()` override whose body throws returns the value from `ui::handlerFailed()` and the dialog stays usable. Third, a non-throwing handler behaves exactly as it did before, with its arguments and captured indexes delivered intact.